When a DataWindow's full state is moved into another DataWindow, the copy cannot always update the rows it was given. Suppose the database holds an item in a form other than the one the library writes, such as a date kept as the text '2004-04-30 00:00:00'. The first DataWindow finds that row on Update, but the copy does not, because the state only carries the current values and the originals. A state taken with GetFullState should let SetFullState produce a DataWindow that finds and updates the rows exactly as the source would. States saved in the existing format must still load.

Today GetFullState writes "DWSTATE1;", the object and its syntax, and then every row of the three buffers. Each row has a flags text, and each column has its current value followed by its original. SetFullState accepts only that header. For each column it reads the two values back, the original into the row's RowChanges as orig, sets mod from the flags, and it sets the current value. RowChanges also has stored, which holds the form the database holds an item in. Update's WHERE clause compares against that form where it exists, and that is how it finds a row the database keeps in its own form. The state never carries stored, so a copy compares against the original and misses the row.

I'll add a third value per column, the stored form, writing a null where there is none (no changes() or a short stored vector). I'll also change the header to "DWSTATE2;", because old states lack the third value, and reading them with a fixed layout would misalign every value after the first column. So SetFullState accepts either header and reads the extra value only for version 2. On read, a null held value means nothing is stored and is skipped. Otherwise stored is resized to the column count and the value is moved in. I reset held after moving it, so a stale value cannot leak into the next column. Where every held value is null, stored stays empty, which keeps the state it had before.

A test should do three things. It retrieves a date kept as a text with UpdateWhere=1, copies the DataWindow through the state, edits the copy and updates it, and expects the table to change. It checks that a new state starts with "DWSTATE2;". It loads a hand-built "DWSTATE1;" state and checks the current value, the original and the DataModified status. The first part probably has to be skipped on a server, which doesn't keep the date as text.